The caption-stream splitter is copied verbatim into at least four places: this benchmark, a caption test, the screenshot tool and the caption-view tests. Each copy parses the real caption elementary-stream file into PES payloads. A fix to one copy silently misses the others. I want a single shared splitter that every caption consumer, this benchmark included, calls instead, with no change to the payloads they get.

Right now this benchmark has its own anonymous-namespace SplitPayloads. It walks the file from offset 0 and reads the header length from the low nibble of byte 2 to find the data group. It then reads the group's 16-bit length from group+3 and group+4, adds 5 plus 2 trailing bytes, and slices out each payload. It stops cleanly when any bound would run past the end. The caption tests, the picture tool and the caption-view tests carry copies of the same loop. Keeping four copies in step is the real problem.

The build namespace already gathers the stream helpers these callers use (Descriptor, PesPacketWithPts, PesPackets, Join), so build::SplitCaptionPayloads is where the shared splitter goes. A caption-specific header would be the other choice, but it would only add one more include for each caller. In MakeCaptionMultiplex I delete the local copy and call the shared one instead. The other copies go the same way. The shared version has to keep the same early-stop behaviour on truncated input, so the benchmark's payload count and order stay as they are. That is what a test should pin down: on the real toriko_subs.es, the shared splitter gives the same payloads the old loop did.